The simulated depth camera clamps point coordinates when it encodes its point cloud. A point whose x, y or z does not fit in its 16-bit raw value at the configured cloud unit is still sent, pinned to the edge of the range. That puts false points on the border of the measuring range, and outlier scaling or noise can push ordinary points there too. A real camera reports such a point as no measurement. The encoder should do the same: send all three coordinates as zero for any point that cannot be represented.

Today EncodeDepth writes six bytes per point. An invalid point gets zeros. A valid point first has its scale applied (an outlier scale, or Gaussian noise divided by z), and then each coordinate is converted separately. SignedSteps clamps x and y to -32768..32767, and z is clamped to 1..65535. Any coordinate that overflows at params.cloud_unit therefore becomes a saturated value that looks like a real measurement. A far outlier, or a scene bigger than the range allows at a fine unit, ends up as a wall of points on the range boundary. No real sensor reports that.

The fix is to treat the record as a whole. I'll replace SignedSteps with a helper, RawRecord, that rounds all three coordinates with lround and checks each against its field: INT16_MIN..INT16_MAX for x and y, and 1..UINT16_MAX for z. If any one is out, it writes nothing and returns false, and the caller leaves the point as zeros. Keeping the clamp for x and y and dropping points only on z would still leave points that are false in their lateral position, so one coordinate out of range must reject the whole point. The z lower bound of 1 matters: a z that rounds to 0 or below would otherwise be indistinguishable from the no-measurement sentinel, so it also becomes no measurement. The checks need INT16_MIN and friends, so climits and cstdint get included.

In the loop I'll zero the record up front and skip invalid points with continue. On a failed RawRecord I re-zero explicitly. The helper writes only on success, so this is defensive, but it keeps the intent visible. The scale logic and the random draws stay as they are, so the random sequence per point is unchanged. The points are bound by const reference instead of being copied.

A test should encode points just inside and just outside each bound at a given unit. In-range values must round-trip exactly. A point with only x at 32768 steps, or only z at 0 or 65536 steps, must come out as six zero bytes. It should also check that an outlier scaled out of range becomes zeros and not a clamped edge point.